Today every fire in a scene allocates its own heat field, with no limit on how many cells all fires of one scene hold together. A scene can place several fires at the largest side each and keep growing memory. The sum of the fields of all fires in a scene should stay bounded. A fire that finds no room should show nothing, and it should light up once another fire frees its share.

Right now TVelkFire::ResetField sizes cells_ to orig_width_ times orig_height_ and returns nothing. Each fire checks its own side against kMaxSide, but no check looks at the scene as a whole. I plan to have ResetField walk the owner's objects, add up FieldCells of every other TVelkFire, and compare that sum plus its own n against kMaxSceneCells. If the sum does not fit, it clears cells_ and reports false. Then that fire's cells read 0 and FieldCells is 0, and no exception is raised. ResetField now returns bool, so every caller needs a look. A fire without an owner skips the check. The sum goes in int64_t so it cannot overflow.

Because an empty fire has to retry later, I think the update path must call ResetField again while the field is empty. That lets a fire take the freed room after another one is destroyed. The test makes two fires at kMaxSide square, runs input and update once, and checks three things: the first fire's cell (1,1) holds kCold, the second's reads 0, and its FieldCells is 0. It then destroys the first fire, updates again, and expects the second to reach kCold. The test only holds if two full-size fields go over kMaxSceneCells, so I need to keep the limit there.